Several Image and Auto menu entries do nothing today. These are Pro Quick Edit Mode, Pro (Auto) Color Balance (it sits in both menus), Photograph Filter & Tint, and Pro Saturation (HSL and LAB Modes). Each should open the pro colour panel at the matching section, and each result should become one undo step. Raw files are another gap. They open as linear light with no development step, so after a raw file loads, Pro Quick Edit should open in its raw mode with a pop-up that explains why.

At present, commands 3011, 3003, 3501, 3012 and 3019 are registered with implemented set to false, and Dispatch has no case for them, so they fall through to the default. The editor already has RunFunctionPanel, which runs a panel and turns its Done outcome into an undo step through ApplyChange. A pro colour panel can therefore plug straight in, and it needs no special apply path. I am routing all five ids into one case. The case picks a ProColorEntry: kFilter for 3011, kSaturation for 3012, kQuickEdit for 3019, and kBalance for both 3003 and 3501, because the Image menu and the Auto menu carry the same colour-balance entry. This is better than five separate cases, since the only thing that differs is which section the panel opens on.

For raw files I am adding a private OpenRawDevelopment that runs the same panel with kQuickEditRaw. OpenImage will call it once ShowNewDocument has run, and only when raw is set and doc_ exists, so a failed load never opens a panel. The pop-up has to appear above a panel that is already drawn, which is why PanelDefinition gets a shown hook and PanelRun calls it after focus is set. The menu items must be switched to implemented as well. A test should check that each command id opens the right entry, that Done leaves exactly one undo step while Cancel leaves none, and that opening a non-raw file does not start the panel.